Column-layout files written by older installations are stored in the ANSI code page (GBK), not UTF-8, and they can contain Chinese section names and values. Loading such a file today should still pick up the saved column order and the last sort field and direction, instead of failing or falling back to defaults. Users upgrading must keep their saved list layouts.

TCols_kv::SetFromFile reads an INI-style file: it takes column order from sections such as [DW] with an xh key, and the sort state from [ColSortConfig] with LastSortField and LastSortValue. The existing tests only feed it ASCII or UTF-8 content. An old installation writes the file in GBK, so a Chinese section like [旧设置] with Chinese values is not valid UTF-8. It still needs a look whether the reader chokes on that or mangles the lines around it. The loader should probably detect the encoding, try UTF-8 and fall back to GBK, instead of assuming one. Detection is likely shared code, which is why the test pulls in TextFiles.h and uses its toGbk helper.

The test writes a GBK file with a Chinese section ahead of the real data and CRLF line endings. It starts from SangPinLbzdSet defaults, then loads. It should pin down three things: DW moves to the first position because of xh=-1, SortField becomes DJ, and SortValue becomes ASC. Those values differ from the defaults (DESC is checked elsewhere), so a silent fall back to defaults would fail the test. I also register the new slot in the private slots list.